The Dock service used by the app only restarts the Dock. Push copies whatever file sits in the Dock's place without checking that it is really a Dock layout. Files in the shared cloud folder may not be downloaded yet. Pushes and pulls should read and check the Dock properly and handle cloud files that are not yet available, so that nothing that is not a Dock ends up being shared.

Today the app controller header forward-declares DockRestarter and owns one through a unique_ptr. AppController hands it to the engine, and the command-line path builds its own copy too. That interface only covers restarting the Dock. The engine now needs to read and write the Dock's preferences, which it has to find from the user's home directory. It also needs to ask whether shared files are downloaded yet, and the check that a layout is valid comes before any backup or copy. I am replacing DockRestarter with two narrower services, DockPreferences and CloudFiles, instead of growing the restarter into a catch-all. That keeps the Dock side and the cloud-folder side easy to fake one at a time in tests.

In the header I swap the forward declaration and the member for m_dockPreferences and m_cloudFiles. Both sit where the restarter was, after the notice-language members, so they are still built in this order. The constructor and EngineServices wiring have to change to match, and so does the command-line SystemServices helper. Tests should pin down that a push of something that is not a Dock fails before any backup or write. They should also cover a shared file that is not yet available.